The tests copy the same "abandon … about" recovery phrase and its derived EVM and Solana addresses as raw string literals into many files. This one builds its sample vault's accounts and a JSON writer result that way. The copies can drift from each other and from the derivation test that checks them. Every test should take the phrase and its account addresses from one shared source of test vectors.

This JSON test file hardcodes account 0's and account 1's EVM and Solana addresses in `sample_vault()`. It hardcodes account 1's EVM address again in `write_result`, the helper that writes a "network"/"address"/"assets" object. The wallet status, key derivation, broadcast and send-through-driver tests repeat the same literals. Only the derivation test actually checks that they match the phrase. I am switching all of them to a shared helper included from "recovery_phrases.hpp". Its `abandon_about()` exposes `phrase` and `account(i).evm` / `.sol`. Here I add that include and replace the three spots with `abandon_about().account(0|1).evm/.sol`.

The values must stay byte-for-byte the same. `VaultLayoutMatchesGoldenFiles` probably compares against golden files that contain these exact addresses. If the vector source held different casing or a different account, the golden comparison would fail, which is itself a useful check. `account(1).evm` has to return a `std::string` or something `member` accepts, as the old `std::string(...)` wrapper did. Account names and indices stay as they are. Nothing new needs testing: the existing golden and layout assertions pin the behaviour, and the derivation test now checks the shared vectors themselves.